A block reference's extents are loose today. It takes the box of each block entity and then transforms that box by the reference's placement. Under rotation, mirroring or non-uniform scale, the result is much larger than what the reference actually draws. Nested references and texts make the error worse.

The extents should be tight: the box of what the reference draws, wherever it lands. This should hold for nested references and attributes, and a parent transform should place the result again. Drawings with many references to the same block should not pay to re-measure that block for every reference.

Right now `getGeomExtents` opens the block and walks its shown entities. It adds each entity's own extents and then transforms that box by the block transform. It guards against a block that contains itself with a thread-local list of blocks being measured. `geomExtentsBestFit` does better, measuring each entity where it lands, but it is a separate path. Taking a box and then transforming it is the root cause: a box turned 45 degrees inflates by up to √2, and nesting compounds the inflation at each level.

I want the extents to come from what the reference draws. The plan is to record the shown entities through the transform with a `GraphicsRecorder` set to measuring, then take the extents of the recorded graphics. That gives tight boxes for arcs, texts and nested references alike. To keep this cheap, I'll draw the block once under the identity transform and keep the graphics on the block record, stamped with the database's definition stamp. Each later reference then only needs the kept graphics' extents under its own transform. Any block definition change moves the stamp, so a change in a nested block invalidates the kept graphics too.

There are two cases where the kept graphics would be wrong. A reference clipped by a spatial filter shows only pieces of the block. A drawing already under way leaves out the blocks it is inside, because `t_blocksBeingDrawn` stops recursion. In both cases I'll record under the actual transform and keep nothing. With measuring built on drawing, the separate measured-blocks list goes away and the drawn list covers recursion. I'll factor the drawing loop into `drawShownEntities` so drawing and recording share it. `measure(extents, parentXform)` will serve both `getGeomExtents` and `geomExtentsBestFit`, and I'll shorten the comment on `geomExtentsBestFit` to say so. A forward declaration of `WorldGeometry` is enough for the header. Plan outlines elsewhere are probably better off read from recorded arcs too, which would keep them in line.

Tests should pin down several things. A rotated or mirrored reference to circles, arcs and polylines must give the exact rotated box, not the inflated one. Nested references and texts must also come out tight. A parent transform must place the box. After a block, or a block inside it, is edited, the next measure must reflect the edit. A self-referencing block must still terminate.